The equation writers sometimes emit equations in the wrong order or drop some. On a wood that was never dated, every date is 0, so a definition can be written after the equations that read it. On a dated wood, an equation dated above the level count is left out. Writers must emit every equation, in reading order.

Today for_each_in_earliest_order walks w.earliest_order(), skips slots outside nb_bdd_vars, and writes each non-null exp_table entry. That order comes from stored early dates and the level count. On an undated wood (nb_level 0) every earlydate is 0, so the order falls back to ascending slots. In the test, o = t | a sits in slot 1 but reads t in slot 2, and slot 1 still comes first. On a dated wood, earliest_sort leaves out an equation dated past nb_level, so the writer silently loses it.

I could make the writer call compute_dates() first, but writing takes a const wood and should not store dates behind anyone's back. I could also widen earliest_order itself, but other callers rely on its level-bounded meaning. So I will give the wood a separate writing order, with these rules. If the wood is dated and the earliest order already covers every exp_id, use it unchanged. Otherwise, on an undated wood, compute the dates a dating would give without storing them. When dates cannot be computed, as with a combinational cycle, or the wood is dated but the earliest order misses equations, key every equation by its stored earlydate, slots ascending among equal dates. The helper keeps its name so callers need no change, and only its comment and loop source change.

Tests should pin down several things. On an undated wood the order is {2, 3, 1} and nothing gets stored: nb_level stays 0 and every earlydate stays 0. After dating, the writing order equals earliest_sort. An equation pushed past the level count appears at its date. A two-equation cycle is ordered by its stored dates.